The settlement, draw-entry, lay-off, odds and customer code all take the full Ledger, even though they only need its state, store, settings and prompter. That ties them to the whole coordinator object. They should depend only on the narrower context they actually use, so they can be built and tested without it.

Right now settlePeriod in this header takes a Ledger&. So do showDrawEntry, the frmLshm constructors, showZuhe, Paoshou, PaoshouPer, the odds dialogs, takeAddedCustomers and MSFlexGrid2Click. The bodies I can see only reach for ledger.state(), ledger.store(), ledger.prompter() and similar accessors. The Ledger constructor already stores exactly those four things: state, store, settings and prompter. I'll pull them into a base class, LedgerContext, living in ledger/LedgerContext.h. Ledger then moves under coordinator/ and derives from it, so a Ledger still binds to every LedgerContext& parameter and existing callers keep compiling.

The other way would be to keep Ledger and only forward-declare it more carefully. That leaves the settlement code tied to the coordinator, so I'm not taking it. Here the only edits are the forward declaration and the settlePeriod signature. The default argument for result stays as it is. I still need to check every implementation file that includes ledger/Ledger.h and anything that calls Ledger-only members through these parameters. A build is the main test. A small test should construct a bare LedgerContext and run settlePeriod with an empty confirmed draw to pin down that path.